Endpoint statistics, such as event counters and the timestamp of the last event, can be updated from several threads at once. Increments can then be lost, and a count can disagree with its timestamp. Each update should happen atomically under the endpoint's own `_lock`, and waiting for that lock must not hold the GIL.

Counter updates are a read, an add and a write-back of a Python attribute, followed by a separate write of a wall-clock timestamp. Between those steps another thread can run, so two events can record a single increment. I want one helper that takes the endpoint's `_lock`, a threading.Lock, bumps the named count attribute by one and then stores `wall_time_ns()` into the named time attribute. Call sites probably still need switching over to it. I acquire through the lock's own `acquire` method rather than a native mutex, because it releases the GIL while it waits and Python code sharing `_lock` stays consistent with it.

The release happens in a destructor, so it must not throw, and it must not disturb an exception that is already in flight. I save the raised exception with `PyErr_GetRaisedException`, call `release`, clear any error it causes and restore the saved exception. Copying the guard is disabled. A test should hammer one endpoint from several threads and check the final count exactly. It should also check that a failing attribute update still releases the lock and leaves its error visible.